The vector engine picks between baseline and AVX2 kernels internally, based on the global "allow wide instruction sets" switch and on CPU support. A test cannot run one specific kernel under a chosen instruction set and compare the results. We want a way to evaluate the drive curve's tanh over an array under an explicitly requested instruction set, baseline or widest available, without touching the global switch. That lets us check that the wide and baseline builds of the shaping math agree numerically, and that the fallback still works on machines without AVX2.

Right now chooseKernels builds two static tables of function pointers, baseline and, when DUZOZOD_HAS_WIDE_KERNELS is set, wide. Each table comes from the Compiled<...> instantiations of the modulator, powers-of-two, drive, shape, filters and widen bodies. It returns wide only if wideKernelsAllowed is set and __builtin_cpu_supports("avx2") is true. The only input to the choice is that atomic flag, so nobody can ask for a particular instruction set per call. The tanh used by the shaping pass, blockTanh, is also not reachable as a standalone array kernel.

To fix this I split the selection out. A new kernelsFor(InstructionSet) holds both tables and returns wide only when the caller asks for widestAvailable and the CPU reports AVX2. chooseKernels becomes a thin wrapper that maps wideKernelsAllowed onto that enum, so its behaviour stays exactly as before. In the branch where wide kernels aren't compiled, the set parameter goes unused, so I discard it to keep the warning quiet. The __builtin_cpu_init call stays in front of the check, which matters when a host constructs the engine from a static initialiser.

For the kernel, I add a tanhBody beside the other bodies. It loops over the input and writes blockTanh of each element, so it is the same per-sample function the shaping pass uses. I give it a slot in ChunkKernels and compile it through Compiled<tanhBody> into both tables, which means the AVX2 build gets the same target attributes as everything else. I considered calling blockTanh directly from a test. I chose the dispatch table instead because the point is to exercise the code the compiler actually emits for each target. A direct call would only test whatever target the test binary itself is built for. The public entry is tanhOfEach(set, input, output, length), which dispatches through kernelsFor(set).

A few edge cases. On a CPU without AVX2, or a build without wide kernels, asking for widestAvailable quietly returns baseline, so both sets must still produce valid results. A length of zero has to do nothing. Because ChunkKernels is aggregate-initialised in order, the new member has to come last in both tables, matching its declaration order. The header needs the InstructionSet enum with baseline and widestAvailable, plus declarations for kernelsFor and tanhOfEach. I still need to check the header for that.

The test should feed an array covering zero, small values, large positive and negative inputs, and the saturation range through both sets. The two outputs should agree within a tight tolerance, or bit-exactly if that holds. The test should also confirm that tanhOfEach leaves the global wide-kernel setting alone.